Report settings on child forms, such as variant, caption, header text and whether the print or label dialog appears, can be changed by anyone holding the form's Reports() object. Settings should be owned and written by the form itself. Outside code, tests included, should only read them through Reports().Settings(). That keeps report configuration in one place and stops callers from altering it behind the form's back.

Today every form writes its report configuration through Reports(), for example Reports().ReportVariant = 2 or Reports().HeaderText = WKCfg().Name. Tests do the same from outside. Because of this the settings can be changed from anywhere. The plan is that forms keep these values in a member, m_report, that they write directly. External readers go through Reports().Settings(), and Reports() probably keeps operations like Print() and LabelLayoutFile. Each form's uses of these settings, in InitForm, SelectReport, BuildReport, UpdateActions, StoreOptions and the like, switch to m_report. The behaviour should stay the same.

This test file drives the Startgeld form from outside. It sets ReportVariant to 22 and turns ShowPrintDialog off before printing to PDF. Those writes can no longer go through Reports(). Making the settings public again just for tests would undo the point of the change. So I expose m_report only in the TTestStartgeldForm subclass with a using-declaration, next to the other re-exported protected members. The print call still goes through form->Reports().Print(). The test still has to show that variant 22 prints a club statement with comma amounts and the euro sign. That confirms the write to m_report reaches the printing path.